Files opened only for reading still go through a C stream, the same path used for files that are written. For read-heavy work such as loading large data files, that adds overhead: buffered stream reads, and seeks that go through the stream machinery. A read-only file should be read directly from the host, one read per buffer, with no separate seek call. It must still behave exactly as a C stream would. Seeks and tell must stay consistent, a read past the end must return what is there, and once the end has been reached it must hold until a seek, even if the file grows.

Today File holds a FILE* with a 32 KiB buffer set through setvbuf, and every mode opens through fopen. It also keeps a hostPath_ copy that is set in openHost and cleared in close. I want files opened for reading alone to skip stdio. I'll open them with open(O_RDONLY | O_CLOEXEC), check with fstat that it is no folder (last error 5, as before), and keep a raw descriptor fd_ next to stream_. Writable modes stay on the stream, since stdio already gives the append and truncate semantics those modes need. isOpen then checks either handle, and close picks fclose or ::close. I'm dropping hostPath_: it costs a string copy per open, and its callers still need a look to confirm they can do without it. If any of them need it, they have to change with this.

For the read side I keep my own position state: the unread window bufferAt_..bufferEnd_ in buffer_, nextRead_ where the next host read begins, and atEnd_. pread at nextRead_ avoids any lseek call. Pipes and other files without positions fall back to read, so positional_ is set only for regular and block files. The logical position is nextRead_ minus what is still unread in the buffer. A seek that lands inside the buffer just moves bufferAt_ with no call; any other seek drops the buffer and sets nextRead_. Either way the seek clears atEnd_, which is what makes a reached end hold until a seek, as a C stream does. EINTR retries. Large reads can go straight into the caller's memory.

The move constructor should delegate to the move assignment so that the new fields are exchanged in one place. A test should read a file of 100 000 bytes, several buffers long. It should seek back into buffered bytes, read across a buffer boundary, and check that a negative SEEK_SET fails and leaves the position alone. It should read past the end and seek beyond it. Last, it should append to the file and check that reading stays at end until a seek picks up the new bytes.